The main window is a catch-all. Its session part reaches straight into scheduler widgets and state that belong to the scheduler page: the abort button, the scheduler list, the alert queue, the due time, the alert node name and the log date. The recovery lists are likewise filled through window methods. Because of this, the scheduler page can't be built, understood or tested on its own, and every change to it touches the window. I want the scheduler page to own its widgets, state and handlers, asking the window only for what it truly needs. Session behaviour must stay exactly as it is.

Today the window's session part holds everything itself. TMainForm::StartSession calls the window's own CheckLogDayChange, which compares tw::Date() with LogDate and reloads the scheduler logs when the day has moved on. It then takes the first top-level item of ListScheduler and passes column 1, SessionDueTime and AlertNodeName into SessionEngine->Start. BtnAbortClick aborts the engine and clears StartDueNow. The session window adapter enables form_.BtnAbort, clears form_.AlertQueue and calls FillRecoveryList on the form. All of that is scheduler-page or recovery-page state living on the window, which is the coupling I want to break.

My plan is for the scheduler page to become an object that owns its widgets and a state block: AlertQueue, SessionDueTime, AlertNodeName, StartDueNow, LogDate and its TimerScheduler. The window creates the page and gives it a host interface, so the page can ask for the few things it can't own. Those are the instance number and program folder, whether a session runs, starting or aborting one, writing a scheduler log line, the scheduler log itself, updating the controls, whether its notebook tab or the window is visible, the tray hint, the running instance count, the Schedule Now button state, a dialog parent and the alert server. I prefer a narrow host over handing the page a TMainForm reference, because otherwise the page would keep reaching into the window the same way the window now reaches into it. Recovery gets the same treatment through a Recovery object, so the adapter only forwards to it.

StartSession then asks the page for the first scheduled session name and treats an empty name as "nothing to start". This replaces the null-item check, so I have to make sure the page returns an empty string when the list is empty. The due time and alert node are read from the page's State. The abort handler goes to the page. Clearing StartDueNow now belongs to the page, since the host's AbortSession only aborts the engine. RunSessionStep was only a one-line indirection, so the timer calls SessionEngine->Step directly.

The order of construction is the subtle part. CreateSessionEngine used to call AttachSchedulerLog right after making the log. Now the page attaches the log, so the page must exist before the engine is created. BuildSchedulerPage has to run before FormCreate, which touches SchedulerPage->State and calls CreateSessionEngine. I still need to check where the layout calls it. The host's SchedulerLog accessor calls CreateSessionEngine first, so the page can ask for the log before the engine exists without getting a null pointer. The early return in CreateSessionEngine keeps that from ever creating a second engine. AbortSession guards against a missing engine, and ShowTrayHint only sets the tooltip while the window is hidden in the tray.

Beyond this file, the header loses the moved members and gains the page pointers and the host. FormCreate initialises the scheduler state through SchedulerPage->State. The alert server's recordReceived connection probably moves to the page. Any other code that read ListScheduler, AlertQueue or BtnAbort on the window has to be searched for and redirected.

Tests should pin down these points:
- StartSession does nothing when the scheduler list is empty, while a session runs, or while the window is closing.
- The first scheduled session starts with the page's due time and alert node.
- Abort stops the engine and clears StartDueNow.
- A log day change reloads the logs before a start.
- The abort button enables and disables with the engine as it did before.